The "· N usage pending" count on the connection pill takes the palette's placeholder grey. On the pill's button-coloured fill, and on the darker fill shown when the pill is hovered or pressed, that grey may be too faint to read. The count tells users that usage reports are still waiting, so it needs at least 4.5:1 contrast against the pill in every state. The accessibility contrast test should also check it in all three states.

Right now the pending label sets its foreground role to QPalette::PlaceholderText. Its colour is whatever the platform style supplies for placeholders. Those greys are meant to look faint, so nothing ensures 4.5:1 against the pill. paintEvent fills the pill with the Button colour, darkened by 104 when the pill is under the mouse and by 112 while it is down. The pressed state is the worst case, because the text there sits on the darkest fill.

I'm giving the pending text a fixed colour, #52525a, set as the label's WindowText in its palette. That colour reaches 4.5:1 even on the pressed fill. A static pendingColor() returns it. I'm also moving the fill calculation out of paintEvent into a static fillColor(palette, pressed, hovered), which keeps the existing order: pressed wins over hovered. The reason is that the contrast test otherwise has no way to get the real fill values short of painting the widget, and a copy of the darkening factors inside the test would drift from paintEvent. With both functions public and static, paintEvent and the test compute the same thing. I could pick a darker palette role instead, but the style decides those colours, so the contrast could not be asserted.

Both functions need declaring in the header. The StatusTextsHaveContrastOnTheirBackgrounds test gets three rows for "usage pending": plain, hovered, and pressed, each using fillColor on the view's palette. The failed card's secondary text sits on pink, so I'm checking it in the same test. If it falls short, the shared secondaryText constant needs a darker value.